In chapter 3's lines puzzle, the tiles and the source's arms rotate, and their pictures turn with them. If a turned picture carries a name (its own label or a mark's label), that text ends up sideways or upside down and is hard to read. Turned pictures should carry no text at all. Their bars should say what each piece is.

The board's tiles and the source's arms are drawn with a rotation, and any text on those pictures is drawn with the same turn. Other parts of the game probably put label text on these pictures, and that text then reads sideways once a piece turns. The fix is to drop the names from any picture that can be drawn turned and rely on the bars to identify the piece. I also want a test so this does not come back. I'll add a case next to TheBoardShowsOnlyTheWordsOfItsTask. It starts a returning player at level 0, goes from the garden to the lines, settles for 60 frames, and captures a cDrawnFrame. It then reads the shown pictures.

For each picture, I look up its entry's rotation. I count a picture as turned when the rotation exists and its matrix is not near identity. I check only _11 against 1 and _12 against 0, each within 0.01, which is enough for a rotation about the view axis. From every turned picture I collect the label texts into a set. The test expects that set to be empty and prints the offending names if it is not. Unrotated pictures, and pieces that happen to sit at zero turn, are skipped.